The chart-paint test that checks stepped level changes asserts about a dozen pixel colours one after another, each as a bare EXPECT_EQ or EXPECT_NE. When one of them fails, the message shows only two colour values and a line number, so you have to go back to the source to learn which pixel was wrong. The wanted outcome is that each pixel check still asserts exactly what it does now, but a failure also reports the coordinate it was probing. The test should also be shorter and easier to scan, with the pixels that must be cyan kept apart from those that must not.

In LevelChangesAreSteppedWithMarks the IN3 trace is checked by eleven separate pixel assertions. Six expect kCyan: (100,146), (197,146), (198,146), (198,135), (198,121) and (300,120). Five expect anything other than kCyan: (230,146), (199,135), (300,119), (300,121) and (100,120). IN5 adds three cyan checks, (60,185), (119,200) and (300,211), and one non-cyan check at (118,200). None of these carries a message. A failure prints two QRgb integers, and the reader has to count source lines to find out which point it was.

My plan is to group the points per trace into a list of QPoint that must be cyan and a list that must not. I loop over each list and stream p.x() and p.y() into the assertion, so a failure names its coordinate. I use img.pixel(QPoint), which checks the same pixel as the (x, y) overload. A table of points matches how the other test files are being tidied: FitPosition is being turned into a case table that streams the coordinates, and the IoWorker tests are folding repeated setup into a helper. I keep the single IN5 NE check at (118,200) as a plain statement, because a one-element loop would only add noise. The MarksAt and HasYellow checks stay exactly as they are, and so do the comments that explain how each row and each edge is derived.

The thing to get right is that the set of assertions does not change. Every coordinate has to land in the list with the same polarity as before: no point dropped, none swapped between EQ and NE. Besides IN3's non-cyan checks now following all its cyan ones, the only reordering is that IN5's (300,211) check moves into the cyan list, ahead of the (118,200) NE check, which does not matter. The test should still pin down the stepped edge at x=198 between rows 146 and 121, with column 199 free of cyan at row 135. It should also pin down that the ON level at row 120 is exactly one pixel thick.